Several source files no longer match the project's automatic formatting. Lambdas in the option menu tree, such as the name sort, the backslash filter in listChildren and the async menu callback, are laid out by hand, and continued expressions are indented differently from what the formatter produces. The same drift shows in the preset code and the preset render tests. Every run of the formatter therefore produces unrelated noise in otherwise small edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, sortByName passes std::sort a lambda whose braces sit at statement indentation, with the closing brace and parenthesis on their own line. listChildren filters out names containing itemSeparator with a one-line lambda passed to removeIf. mouseDown hands showMenuAsync a lambda that checks the SafePointer before calling menuItemChosen. addFiles continues the target path expression with a hand-chosen indent. None of this is wrong, but it is not what the formatter emits, so any formatting pass touches these lines.

I am taking the formatter's output as it is rather than tuning its settings to keep the hand layout. I could adjust the lambda brace rules, but it is simpler and more predictable to accept one consistent style across the project, even though the lambda bodies now start under the opening parenthesis and the closing brace joins the last statement. The same pass covers the other files. The continued condition in canHoldPreset gets realigned. In the preset render tests, the aligned comment spacing is normalised, the packed presetSettings table becomes one entry per line, the split replace call is joined onto one line, and the lambdas in refusedCases are rewrapped.

Nothing semantic may change. The sort order stays case-insensitive with a case-sensitive tiebreak, entries containing the separator are still dropped, and the SafePointer guard is still checked before menuItemChosen runs. The point to verify is that the code compiles identically and that the existing menu and preset tests still pass. Running the formatter again over these files should produce no further differences, which is the real check that the files are now stable.